Reading from a delay line is fast only while the delay length holds steady. When the length is growing, the read point stays between the same two entries from one frame to the next, yet every such frame still takes the slower general path that works out how many entries were passed. Growing the delay should be as cheap per frame as holding it, with identical output.

Right now `advanceAndRead` has one fast case. When `size >= 4` and `target` has reached the entry after `head` but not the one after that, it calls `dropFront(l, 1)`. Every other frame goes to `passedEntries`, which probably scans or searches, then `dropFront`. When the length grows, `target` is still before `entry[head + 1].stamp`, so the answer is zero entries passed. We already know that from the same comparison, but we still pay for the general path. I am adding a second cheap branch for `size >= 3 && target < entry[next].stamp` that reads between `head` and `next` and leaves the ring alone. I compute `next` and `afterNext` once and reuse them as the interpolation indices in the two cheap branches, rather than calling `wrap` again after the branch. In the one-step case I move `head` and decrement `size` directly. That probably matches what `dropFront(l, 1)` does, but it needs a check. The general path, including its `passed < 0` early return of zero, stays as it is, and the prefetch still keys off the final `head`.

Edge cases: lines with fewer than three entries still take the general path. A shrinking length that skips several entries also falls through. A `target` that lands exactly on an entry's stamp must take the same branch as before. Tests should compare the output sample by sample against the general path for a growing, a constant and a shrinking delay, and for very short lines.